A CLAP wrapper for JUCE parameters gets two things wrong. First, when it converts a host value back to the normalised value it stores, the path for stepped parameters disagrees with the path used elsewhere, so a save and a load do not give the host back the same value. Second, the value-to-text callback accepts NaN or infinite values from the host and formats them. The wanted outcome is that held values round-trip consistently and that non-finite values are rejected.

At present heldNormalisedValue casts to RangedAudioParameter. It clamps to 0..1 when the cast fails, and it converts directly when isDiscrete() is true. Otherwise it runs up to four passes of convertFrom0to1/convertTo0to1 until the value settles. Other code decides "stepped" through asStepped, as the value-to-text callback does. So a parameter that asStepped treats as stepped but that is not ranged-discrete, or the reverse, probably takes a different conversion here than it does when the host value is produced by toHostValue. I want heldNormalisedValue to branch on asStepped first, exactly as the rest of the wrapper does. The remaining path then clamps. It runs the settling loop only when the ranged cast succeeds, which I guard in the loop condition itself, so a non-ranged parameter keeps the plain clamp.

Separately, the text callback passes whatever double the host sends into the conversion. I will return false for non-finite input, alongside the existing null and capacity checks. Tests should pin down three things. A stepped parameter must round-trip host value to held value and back unchanged. A non-ranged parameter must still clamp. The text callback must return false for NaN and for ±infinity.